The editor needs to copy a selection of chips to the clipboard and paste it back, on the same board or another. Today the file code only reads and writes whole libraries, so there is no text form for part of a board. Such a piece should keep its chips' definitions, their places relative to the selection's top-left, and the wires between them. It must never be mistaken for a library. A paste that fails should say briefly why: not our text, from a later version, a chip too large or too deep, or damaged. Absurdly distant chip positions should be refused, not turned into infinities.

Today `Reader::read` parses the text, checks that `"format"` is the library format, and reads the version and definitions. It then reads the board and the palette's boards through `readBoard`. That function reads the pin strings, then the chips with their names, definitions and `"at"` places, then the wires, and counts size against `LARGEST_CHIP` as it goes. Every failure goes through `refuse`, which throws `LibraryFile::Refused` with a message naming the file and where in it the problem lies. The only other thing a refusal carries is a system error number. The message is made for a log or a file dialog. A paste failure in the editor wants a few plain words, and picking those out of the message text would be fragile.

I'll give `Refused` a fault kind alongside the message, defaulting to unreadable. A few refusal sites get a specific kind. Text that does not parse as JSON, or that lacks our format, is "not ours". The clipboard will often hold arbitrary text, so a JSON error there is not "damage". A version newer than `LibraryFile::VERSION` is "later". The size checks become "too large" and the depth check becomes "too deep". To keep the size sites from each repeating the kind, a small `refuseTooLarge` helper adds the `tooLarge()` wording and the fault together. The editor can then map a fault to words, and every other failure stays unreadable.

For the piece I want a separate format string. A library pasted from the clipboard should be refused as not ours, not half-read. The piece's layout is the library head (format, version, definitions) followed by the chips and wires lists. I won't write a second reader. Instead I'll pull the parse-and-check-format step into `open`, and the definitions loop into `readDefinitions`. The chip loop comes out of `readBoard` into `readPlacedChips`, which takes the running size and returns it, so `readBoard` seeds it with one plus its pins. A piece is then a board without pins. Its inputs and outputs are cleared, probably because a default `KeptBoard` carries some, and its size starts at 1. It goes through `readWires` and the existing `assemble`, so ids, definitions and wire checks behave exactly as they do for a library board. The writer side gets `writeHead` and `writeChipsAndWires`, which `textOf` also uses, so the two formats cannot drift apart.

On positions: `"at"` is only checked to be numeric, and `get<float>()` turns something like 1e39 into infinity. That infinity would poison bounds and layout. I'll check the absolute value of each coordinate as a double against a million pixels before the conversion. No screen is that wide, and a float still holds such values with a chip's width added. This applies to libraries too, which is intended.

Elsewhere, the editor needs to build a piece from the selected chips, shifted so the top-left of their bounds is the origin and keeping only wires whose both ends are selected. It also needs to turn faults into its short phrases. The header comment should document the piece's layout.

Tests should pin down two things. The first is a round trip of random pieces through `formatPiece` and `parsePiece`: several chips, an id repeated across chips, negative and fractional places, wires between neighbours, and equality at every depth. The second is a new row in the bad-files table, where a board chip at 1e39 is refused with the "more than 1000000 pixels out" message and its location.